When a conversion is stopped by a signal, its temporary `.conv-` file is meant to be removed and the previous output left untouched. This works when the input sits in the working folder. It does not hold for an input deep in a tree of folders with long names: the temporary file can be left behind.

A stopped conversion should leave nothing behind however long the input's folder path is, since real inputs often live in deep folders. The existing test for stopped conversions should also cover an input inside such a folder, so this stays fixed.

The test AStoppedConversionLeavesNothingBehind writes a large big.txt and a stale big.MID into the work folder, then runs conv on big.txt once per case. The cases are SIGTERM, SIGINT, SIGHUP and SIGPIPE, plus SIGTERM while blocked and SIGTERM while ignored. For each case it waits until a `.conv-` entry appears, sends the signal, and checks that the process died of that signal and that big.MID still holds "the previous conversion". WorkListing is taken beforehand, probably to compare the folder afterwards. Every case runs with the input directly in work, so the length of the path never matters.

The cleanup of the temporary file probably builds or stores that file's full path with a limited size, or otherwise depends on the folder part being short. A long folder path would then cut off or break the name it tries to remove, and the temporary file would stay. I still need to look at how the cleanup code keeps that name before settling the fix. Working relative to the folder, or leaving the name unbounded, seems better than simply raising a fixed limit, because the removal has to work for any length the filesystem accepts.

For the test, I build the deep folder from four components of 250 repeated letters each. That keeps every name under the usual per-name limit while the whole path gets long. I create it under work before taking the listing, and I write big.txt and the stale big.MID into both work and the deep folder. The case struct gains a folder member with an empty default, so the existing aggregate initializers keep their meaning, and I add one SIGTERM case that uses the deep folder.

Each case then passes folder plus big.txt to conv, and the process still runs with work as its current directory, so the long part really is in the path. The loop watches work plus the folder for the `.conv-` entry. Otherwise it would never see the temporary file and would only end when the process does. The final check reads the case's own big.MID. The test should pin down two things for the deep case: the process dies of SIGTERM and the stale output is intact. Together with the listing comparison, that should show no temporary file is left in the deep folder.